When a file is opened for writing with "wb" while another handle holds it exclusively, the open should fail without touching the existing contents. Today there is no test that the refused open leaves the file intact. A refused writer truncating data would silently destroy user files, so this behaviour should be pinned down by a test.

The stream tests already check that readers share access and that an exclusive holder keeps others out, using HoldExclusively and OpenDenyingWriters. What they don't check is the side effect of a refused open in a truncating mode. "wb" normally truncates, and I want certainty that when the share check rejects the open, the existing bytes survive. Whether the truncation could happen before the share check, and whether any wrapper in our code does its own truncation, still needs a look.

The test writes a three-byte file, takes an exclusive hold in a scope, and asserts that _wfsopen with "wb" and _SH_DENYWR returns null, wrapped in UniqueCrtFile so a handle that does open gets closed. After the holder is released, it checks through std::filesystem::file_size that the size is still 3. Checking after the scope ends avoids reading while the file is still locked.